The library can now race reliable UDP, TCP and the HTTP tunnel on one connect, and it can carry a stream from one kind of path to another. qrncat cannot use any of this. If a user gives --http together with --udp or --tcp, the connect is refused with "cannot start a connection". The user also cannot tune how far apart the kinds start. When a path drops, resumes or changes kind, nothing is printed. The connect line does not say how long the connect took. qrncat should allow the race, let the user set the stagger, and report these path changes and the connect time on standard error.

Today the connector passes its UDP, TCP and HTTP ports straight to qrn_tp_connect. When UDP and HTTP are given together, the library turns the connect down, and the existing failure test expects "cannot start a connection" for exactly that pair. Neither side asks the library about path changes. The callback handles open, data, datagrams, close and close-done, and nothing else. The kOpened line is printed as soon as it is received, so a user racing several kinds can see which kind won but not how long it took.

For the stagger I only forward the user's choice. SOptions gets race_stagger_ms, and -1 means leave the library's default alone. When the value is 0 or more, I set QRN_TP_OPT_RACE_STAGGER on handle 0 before listening or connecting, next to the UDP rate. A failure is reported the same way as a failed UDP rate. The options code checks the range and rejects the flag without --http or on a listener, so the session does not check it again.

Path reports need QRN_TP_OPT_PATH_EVENTS turned on for each connection. On the connecting side I set it right after AdoptHandle. On the listening side I set it on the accepted handle before qrn_tp_accept. The library then sends QRN_TP_MSG_PATH with the event in p1 and the kinds after and before in p2 and p3. That message becomes a new kPath event carrying kind_now and kind_before. The main thread prints it through qrntool::ModeName. Lost says "reconnecting" on the connecting side and "waiting for the client to come back" on the listener. Resumed gives the milliseconds since the loss, but only if a loss was seen first, because a resume with no loss before it gets a plain line. A kind change names both kinds. An unknown value is printed as a number, so a newer library cannot pass unnoticed.

For the timings I considered taking the clock when the main thread handles the event. That is wrong because the queue holds stream data and can lag well behind the callbacks. So each SEvent records its own time in a default member initializer when it is built on the library's thread. The connect start is taken just before qrn_tp_connect, and the elapsed time is the event's time minus that start. Both m_connect_start and the loss time are touched only by the main thread, so they need no lock; I will note that beside them. Only the connecting side can put a time on the open line, since a listener never started a connect. I mark kOpened's value with kOpenedByConnect rather than guessing from the text, and keep the plain line for an accepted client.

These lines describe the connection, not transfer progress, so they should probably still be printed under -q. I need to check that Note is not gated by -q, and the help text now says so. The header comment and usage gain the race and the path lines.

The tests should pin down several things. The open line for each mode ends in "in N ms" followed by a newline. A race of all three kinds against a dead port now fails with "cannot reach 127.0.0.1" and status 1, not a refusal. That test needs a longer wait, because UDP makes five attempts first, and --race-stagger 0 keeps it short. The help must mention --race-stagger. The bad-argument cases should cover 10001, -1, non-digits, no --http, and -l.